The colour-write and stencil-board paths route fragment packets to the hardware, but the fragments they emit are never counted. The per-frame fragment statistics therefore under-report. Every chunk these paths send should be included in the totals, and the program record should come from the shared location.

In vWriteColour and vWriteStencilBoard, each packet is built by looping _NHwRouteTriangle over the fragments of a chunk and is then finished with vClose. Nothing in that sequence records how many fragments went out, so whatever statistics the pipeline keeps never see these writes. I plan to call _NCountFragments(chunk) once per packet, just before vClose, in both functions. Counting per chunk is cheaper than counting in the inner loop, and it ties the tally to what was actually packed and sent. In the stencil path the call goes after next = i, so the resume position is unchanged. I also switch the include from the kz2 ucode header to shared/records/program.h. I assume the counter's declaration and the program record now live there, but that still needs a check. A test should render a known span through each path and confirm the counted total equals the fragments routed, including a span that splits across several packets.